The masters loader test file, and several other sources around it, do not match what the project's code formatter produces. Includes are out of order, short functions sit on a single line, and long SQL strings and initializer lists are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter on these files gets a large, unrelated diff, and real changes then become hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The test file is laid out by hand right now. In the include block, "ScratchErp.h" comes before "RecordingPorts.h", so the includes are not sorted. engineParamName has its whole body on one line. The counts maps kFirstLoad and kNothing, and the kTables vector, are wrapped by hand with no column alignment. Calls such as tx->execute, h.db.exec and h.db.rows continue their string literals under the opening parenthesis. The long expected row for CONFIGURACION is bin-packed across a few lines. None of this is wrong as C++, but it is not what the formatter configuration produces, so every formatter run rewrites these spots.

The files were probably written or edited without the formatter being applied. I see the same pattern in the related merge test, in the masters loader source, and in the stored-procedure test. The formatter breaks one-line function bodies onto several lines and puts each call of a long builder chain like p.set(...) on its own line. The config looks like a roughly 120-column limit with include sorting turned on. I want to fix this by running the formatter over each affected file and accepting its output as it is. I do not want to hand-tune the style or loosen the configuration. Hand-tuning would drift again. Changing the config would push this churn into every other file.

The result is not always prettier. The expected Value vector for the CONFIGURACION row ends up with one element per line, because the formatter stops bin-packing it. I could fight that with a trailing comma or with formatter-off markers. But the point is that the formatter's output is the single source of truth, so I leave the output alone. The same goes for the enum Col in the merge test, which becomes one enumerator per line, and for the aligned columns in kColumns.

Behaviour must not change. The only edit that is more than whitespace is the include reorder. That is harmless only if RecordingPorts.h and ScratchErp.h are each self-contained, meaning neither relies on the other being included first. I still need to check this by building. When the formatter splits an SQL string, it breaks only between adjacent literals and never inside one. The concatenated text of each INSERT, SELECT and CREATE TRIGGER therefore stays byte-for-byte the same. That includes the spaces at the end of fragments like "EMPRESA) " that keep the words apart. I will scan those splits to confirm no space was moved or lost. Comment alignment, such as the "first block" and "second block" comments in the merge test, is whitespace only.

Besides this file, the other sources in the same state get the same treatment so that the whole tree is clean in one pass. These are the merge test, the loader implementation with its MastersPolicy initializers and one-line accessors, and the stored-procedure test. There are probably others I still need to find by running the formatter in check mode over the project.

No new test is needed, because nothing observable changes. What matters is this: the project builds, and the existing parameterised suites run with the same results for both the Firebird and SQLite instantiations. The expected counts, codes and row values in Masters must stay identical. Running the formatter in dry-run mode over these files afterwards should report no differences, which is the real check that the goal is met.